Outgoing mail ignores the server's clock. The Date header, and for mails that are only filed, the outbox file name, always come from the wall clock. The rest of the server is being moved onto one injectable clock, so end-to-end tests can freeze the server on a fixed day. In such a run, a mail's date and its outbox ordering disagree with everything else the server reports. I want both mailers, the outbox one and the SMTP one, to take their time from the same clock the server is built with. Then mails sent under a fixed test clock carry that instant.

Today both mailers read the time directly from the system. `rfc2822_now()` calls `std::time(nullptr)` to produce the Date header. `OutboxMailer::send` separately calls `std::chrono::system_clock::now()` to build the file name stamp, millisecond plus running number. So the outbox path reads the time twice per mail, once for the name and once for the header. The SMTP path reads it once, inside `render_mime`'s argument. Neither can be steered, which breaks the new arrangement where a settings option can pin the server's clock for tests and the databases already take a `Clock`.

The fix is to hand a `const Clock&` into `make_mailer` and on into both mailer constructors, and to store it as a member. I'll turn `rfc2822_now()` into `rfc2822(time_point)`, so the formatting function becomes pure and the caller decides the instant. In `OutboxMailer::send` I take `clock_.now()` once and use that same value for the file stamp and the Date header. That also removes the small chance that the name and the header straddle a second. `SmtpMailer` formats `clock_.now()` directly.

I could instead default the clock inside the mailer, or have the mailers fall back to the system clock the way `open_sqlite` and `open_postgres` now do when `options.clock` is null. Those take a pointer in an options struct, so a null default is natural there. `make_mailer` takes plain arguments, and a reference makes the composition root pass the clock explicitly. Production can bind `system_clock()`, the new shared instance, and tests bind a `FixedClock`. A reference member means the clock must outlive the mailer. The composition root owns both, and `system_clock()` returns a function-local static, so that probably holds. I still need to check that no caller passes a temporary clock.

With a fixed clock, every outbox file gets the same timestamp. The names must then rely on `sequence_` to keep sending order, and that is exactly what the running number is for. I should confirm that the stamp format puts the sequence after the time and pads it so that lexical order follows the number; the comment says names sort that way. `gmtime_r` formatting is unchanged, only its input differs. The millisecond part still comes from `time_since_epoch()` of the chosen instant.

Every call site of `make_mailer` has to change: the server's startup, and probably test helpers that build a mailer for outbox inspection. The header declaring `make_mailer` needs the new parameter and must include the clock header. Anything else that called `rfc2822_now()` has to move to `rfc2822`, so I'll search for it. Since `clock_` is declared after `sequence_`, the initializer list order matches the declarations as long as I keep it last.

A test should build an outbox mailer with a `FixedClock` at a known instant and send two mails. It should check that both files carry that instant's stamp and sort in sending order, and that each Date header renders exactly that instant in RFC 2822 form. A unit test of `rfc2822` with a fixed time point pins the format itself, independent of any mailer.